When the proxy CLI's convert or points command fails to load a proxy file, the error gives only the file name and the rollout status text. The format's actual reason for refusing the file, such as an unopenable file or a bad OBJ line, is lost. Users need that reason on the error so they can fix the file.

Both AddConvert and AddPoints point a ProxyNode at the input by setting "filename" directly. When Loaded() is false, they throw LoadFailure. That message holds only the path and StatusText(). The readers do say why they refused, for example "ObjFormat: '<path>': line N: ...", but only through the core's debug print, and nothing captures it. I'm adding a Load method on ProxyNode that performs the same set under WithDebugLog and keeps the log lines. RefusalReason() then pulls the text after the last "': " from the latest format line, or returns "the file holds no faces". LoadFailure appends that reason on a second line when it is non-empty. InspectProxy switches to Load as well.

In this file, the fix is to route both commands through Load instead of Set("filename"). If they kept the direct set, nothing would be captured and their errors would stay vague. A test should load an unreadable or malformed OBJ through convert and points and check that the second line carries the reason. It should also check that a file with no reason still gives the single-line message.